Picture files with headers that claim enormous sides can make the decoder ask for huge amounts of memory. Files whose kind is not one the game uses get handed to decoders it doesn't need. Both were found by fuzzing. Such files should be refused with a clear reason before any decoding.

This file checks pictures before they reach a decoder. BitmapIsWhole takes the header size (the PictureSize struct) and returns false for anything under 34 bytes. LoadPhoto calls PictureSizeOf and refuses with kCutOff when it gets nothing. The shared header reader is being reworked. Its result becomes a struct of std::int64_t width and height, returned by a function whose name says these are the sides the header declares, not what a decoder produces. Its JPEG walk also now stops at a scan or end marker, and it reads a GIF's first image and covers PNG. The old names go away, so this file has to use the new type and function. I could keep the old names as aliases, but one name across every caller is clearer. LoadPersonPicture gets the same update.

Behaviour here should stay the same. An empty result still means kCutOff, and BitmapIsWhole's length check is unchanged. I should still check that its row arithmetic reads width and height as fixed 64-bit values. Tests should pin down three things. First, the declared sides match the loaded sides for the bitmap, GIF and JPEG fixtures. Second, "BM" alone and a JPEG that reaches a scan before a frame give no sides. Third, the oversized bitmap and GIF fixtures are refused as too large.